This date/time source file does not match the project's formatting rules. Its includes are not in alphabetical order, single-line function bodies break the brace style used elsewhere, and the millisecond computation in `Now()` is wrapped by hand. It should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The file works, but its layout does not follow the formatter style the rest of the project seems to use. In the include block `<chrono>` comes before `<algorithm>`, so the list is not sorted. `IsLeapYear` and `Date` have their bodies on the same line as the signature, which other functions in the file do not do. The `ms` expression in `Now()` is broken into lines with a manual continuation indent. I'll move `<chrono>` after `<algorithm>`. I'll expand the two one-line functions into multi-line bodies. I'll rewrap the `duration_cast` expression the way a formatter with a roughly 100-column limit would, breaking after `=` and before `1000`.

This is layout only, so every token, and therefore the meaning, stays the same. The leap-year condition, the `% 1000`, the `std::min(local.tm_sec, 59)` clamp and `std::floor(Now())` are all untouched. I'm not changing logic here because mixing fixes into a formatting pass makes review harder. Existing tests, if there are any, should pass as they are and no new test is needed. The main check is that running the formatter over the file afterwards produces no further changes. Other source files probably get the same treatment, and I still need to look at them.